When a second Ctrl-C or SIGTERM arrives while an iPod's databases are being written at the end of a send, the program exits on the spot. The iPod can be left with an artwork database that names tracks its track database does not list. A second signal should still end the program with the usual 128-plus-signal status, but only once the databases are whole.

Today InterruptWatcher answers a second signal by calling std::_Exit(128 + signal) right away, from whatever point the other threads have reached. IpodSender writes the database once, at the end of the batch, in write_database. libgpod writes several files in order: the artwork pictures and ArtworkDB, then iTunesDB, then a shuffle's iTunesSD, or it puts the backups back. A quit between two of those files leaves them naming different tracks, and neither the journal nor the kept backups helps in that case. So the fix is not to make the writes atomic. It is to let the immediate quit wait for that short span.

I route the second signal through a shared ImmediateQuit object that convert creates. The watcher calls its quit(128 + signal). IpodSender takes an optional ImmediateQuit pointer, passed down through ConnectedPlayerSender, and holds it from just after the presence check until the last file is written or put back. Holding it for the whole batch would make a second signal useless. A null pointer keeps the old behaviour for other callers. The test catches ArtworkDB landing, sends SIGINT and then SIGTERM, expects exit status 143, and checks that both databases list the same tracks.